Polynomial factoring over one variable (Kronecker's method and square-free factoring) does its rational arithmetic in the engine's general number type, which is backed by doubles. Once coefficients, contents or intermediate values grow past what a double holds exactly, factors are missed, contents are silently left as 1, or results come out inexact. Factoring of polynomials with rational coefficients should be exact whatever the size of the numbers. Polynomials with decimal or complex coefficients should still get a sensible answer. The combination search should also stop wasting time on candidates that cannot possibly divide.

Right now every step in this file runs on Number. ToDense copies coefficients into a vector of Number. Interpolate builds Newton divided differences with Divide and Subtract. DivideDense does trial division the same way. RationalContent takes the gcd of numerators and the lcm of denominators as doubles. It gives up and returns 1 whenever a coefficient is decimal or non-real, or when the denominator lcm would pass 2^53. ExactRationalSqrt rounds std::sqrt of the numerator and denominator and checks the square, which stops working for large values. SquareFreeFactor runs Musser's algorithm through MonicGcd and DivideExactly on Poly, so it carries the same limits. The results are not wrong in an obvious way. They are quietly weaker: a factor keeps a stray content, or a binomial that is a difference of squares is not split.

The fix I want is to hold the dense representation as GMP rationals. Divided differences, Horner evaluation, trial division, content and square roots then all become exact. mpz_gcd and mpz_lcm handle the content, and mpz_perfect_square_p with mpz_sqrt handles the roots. Just raising the double thresholds would only move the failure point, so that is not worth doing. Entry and exit go through ToExact, FromExact and ToNumber. Those conversions, and the exact polynomial type's Degree, Coeff, Exp, Append, LeadingNumber and Scaled, need checking to make sure they behave the way Poly's do. The sample-value path in Split still requires integer samples within the 32-bit bound, now tested through get_den() and abs(v).

For inputs that do not convert exactly, meaning decimal or complex coefficients, Kronecker has nothing to work with, because its samples would not be exact integers. So KroneckerFactor returns the polynomial as its own factor with a positive leading coefficient. That is the same shape the over-degree case already produces, so I pull it into one helper, and the degree check still comes before any dense copy. Square-free factoring can still help approximate inputs. I make Musser's loop a template over the polynomial type, so both the exact and the Number path share it. That relies on MonicGcd and DivideExactly having overloads for the exact type, which still needs a look. On the numeric path the content removal was already a no-op for decimals, so there I only flip signs to make leading coefficients positive and fold what remains into the coefficient.

While the arithmetic becomes more expensive per candidate, I also want a cheap filter before interpolation and trial division. A candidate through (i, y_i) for i = 0..m has a determined value at m+1. Its (m+1)-th difference vanishes, so that value is the sum over i of (−1)^(m−i)·C(m+1, i)·y_i. When p has integer coefficients, a primitive factor's value at m+1 divides p(m+1). A scaled multiple that fails the test can be skipped, because the primitive version is itself among the candidates. This only holds when every coefficient of p is an integer, so the filter is optional and is omitted otherwise. A candidate value of zero has to be admitted.

On overflow, the weights and sums stay in int64 because |y_i| < 2^31 and, per the bound I rely on, m ≤ 10. I should confirm kMaxDegree keeps m that small. If p(m+1) is zero, every candidate passes, which is correct. RationalContent of the zero polynomial returns 1. IntPower on the leading coefficient becomes a plain loop over Rational.

Tests should cover coefficients whose content denominators exceed 2^53, so the content is removed exactly. They should cover a·x² + c with large perfect squares splitting into (s·x − t)(s·x + t). Decimal-coefficient input should come back unfactored from Kronecker with a positive leading coefficient, while square-free factoring still finds repeated factors. Existing small-coefficient factorizations should come out the same.